Tones from the waveguide band model cannot be pitch-bent. Whatever pitch is played, each tone sounds at the pitch it was built for. MPE controllers send per-note bend, so a held note should follow the bend while it rings, without being rebuilt and without clicks.

Bending should work up to four octaves up, and down as far as the caller allows when the tone is built. Bend steps arrive coarsely and should be heard as smooth. A tone that is not bent should sound and cost exactly what it does today.

Today `Build` works out one delay length per band and hands them to `DelayLanes.Assign`. It tunes one band-pass filter per mode and leaves `Resonance` unused. `RenderTogether` then renders every tone's bands in a batch, chunk by chunk, and skips a tone that is silent and whose excitation is quiet. Nothing in this path reads the pitch a tone is being played at. The playing state probably carries that as `Pitch`, a ratio against the built pitch, but it is ignored, so bend has no effect.

Each mode's pitch is set by its delay line's length and by where its filter is centred. Bending therefore means two things. Every line must be read at its built length divided by the sounding ratio, and that length changes every sample. Every filter must also move with the pitch, while keeping its state so that a ringing note carries on. Bending down makes the lines longer than the rings hold now: a ring is sized to its line plus three samples. The amount of downward bend therefore has to be fixed at build time. I'll add a `BendRoom` argument to `Build` that defaults to 1, so existing callers are unchanged. The delay lanes size each ring for that ratio, capped at `MaxDelaySeconds` worth of samples.

Rebuilding the tone on each bend message would throw away what is ringing. Folding bent tones into the batched path would slow every unbent tone. So a tone whose lanes are bent, or whose played pitch is not 1, leaves the batch and renders alone in `RenderBent`. There the sounding pitch follows the played pitch through a one-pole glide of `BendGlideSeconds`, because bend messages arrive in steps a few milliseconds apart. Once it is within 1e-4 of the target in relative terms, it snaps to the target. Otherwise float steps could stall just short, and an unbent tone must land exactly on 1. The filters are retuned every `BendStep` samples, using the pitch at the start of each step. At ratio 1, a filter gets back exactly the coefficients it was built with. Otherwise its centre is clamped to 0.45 of the rate, because the filter design only holds below half the rate.

On edge cases: the played pitch is clamped to between 1/`BendRoom` and `MaxBendUp`. A `BendRoom` below 1 counts as 1, and one above `MaxBendUp` is capped. If the rate is out of range, the glide step is 1. When the tone is silent and its excitation quiet, there is no glide to hear, so the pitch jumps straight to the played value. If that value is 1, the lanes unbend and the filters go back to their built tuning. Unbending is only valid while the rings are all zero, because a silent ring has no phase to keep. Until that point, a tone back at pitch 1 still renders on the bent path, which should then match `Run`. While bent, the silence check has to cover each ring's whole room and not just its built size.

Other parts must change too. `TDelayLanes` needs `Assign` to take a room and a maximum length, plus a per-sample `RunBent` with Hermite reads, `Unbend`, and `Bent`. `TFilterLanes` needs a `Retune` that swaps coefficients but keeps state. The header needs the new constants and members. Whatever sets `Pitch` from MPE bend, and whatever passes `BendRoom` at build, still needs a look.

Tests should pin down the following:
- Bent rendering at ratio 1 matches the batched output.
- A ratio of 2 raises the modes by an octave, and a bend down within the room lowers them.
- Requests beyond the room or `MaxBendUp` are clamped.
- The glide settles at the played value.
- A tone that falls silent at pitch 1 returns to the batched path with its original coefficients.
- `Silent` is still reported correctly after bent blocks.